When a methods program runs over a table of states (the cmpfloop loop) and the program has already moved to machine code, every state still goes back through the host: the loop sets up each run, calls the compiled entry once per state, and then copies the values out to the state's row. For small programs, the per-state call and setup cost more than the program itself. The wanted outcome is for compiled code to walk the whole table itself, with the program inlined into the loop where it is small enough. Results must stay identical to running each state alone, including states that stop early or fall back to the interpreter. If the loop cannot be compiled, states should quietly run one at a time as they do now.

Right now the tier holds one compiled thing per session: an entry called once per run, compiled on first request under a try-lock, and logged when compilation fails. cmpfloop does its per-state work on the host side. It points the slot at the state, sets the state number, runs, and copies the value words to the row. That means an indirect call and all of the setup on every state. Letting LLVM see the loop and the program body together would remove that cost and allow inlining. So I want a second compiled artefact: a loop over states with its own calling convention.

That convention has to live in this header. I'll declare a plain struct the machine code reads and writes. It carries the slot, the first state and the stride, the values buffer and the first row, the word count, a pointer to the instance's state number, and the current number, count and pc. I keep the values in 8-byte words so the loop can clear and copy them without a size switch. That is why cmpfloop will only take this route when value_bytes is a multiple of 8. I'm fixing the stopping rule now. Any answer other than CMP_RUN_OK or CMP_RUN_ITERATION_ENDED, negatives included, stops the loop before that state's copy. The struct then describes that state, and count includes it. This lets the host finish the state with after_native the same way run_entry does, copy its row, and call back into the loop for the rest. A return of 0 means every state ran.

I could have called the existing entry in a loop from generated code. That would save the host overhead but not the call, and it would not let the optimiser inline. So the cleaner choice is a separately compiled module. native_compile_states and native_states_of mirror native_compile and native_entry_of. NativeTier gains states, states_tried and a states_program alongside the existing fields. acquire_states mirrors acquire, but logs nothing on failure, because falling back to per-state runs is not worth a note. In the source file both paths should share one compile-once helper rather than duplicating the locking. reset must also drop the states program. The build without a native tier needs stubs.

Edge cases: loop->done has to report how many states finished, counting from the struct's count that is left. A run list with more than one active entry can't be a single pc, so that case keeps the old path. A count of zero should return OK without calling into the machine code. The two compilations share the tier's lock, so one thread compiling the entry makes a concurrent states request return null, and it simply takes the old path that time.

Tests should compare rows from the native loop against the VM for several value widths. They should include a program that yields back to the VM partway through the table and check that the later states still run and that done is correct. They should also confirm that after reset both compiled forms are rebuilt.